New groups and the home-save path still go through recording placeholders in the test support code, for placing a group, stopping its animation and reading the scene box. Tests can only check that these calls happened, not where a new group lands, what gets logged and journalled, or that an animation ends at its target. These should run for real so the tests cover actual behaviour.

Right now this support file defines ClusterClass::Place and ClusterClass::AnimateStop as recorders that only log a PendingCall with their arguments. ClusterSceneBounds hands back g_sceneBounds when g_sceneBoundsValid is set and Box3f::Empty() otherwise. Because of that, creation tests can only assert a string like "ClusterClass::Place(\G -10 0 0 true true)". They can't see the group's position, the CLUSTER_MOVE log line or the undo entry that placement should produce. The home-save test likewise only sees "AnimateStop(\B)". Now that real versions of these three exist elsewhere, I drop the placeholders here. Keeping both would define the same symbols twice, and the placeholders would hide the real behaviour.

The real code probably reaches a new undo entry point declared next to UndoPushClusterMove. It still needs a placeholder in this file so the build links. I give it the same tag|name|old|new format as the existing move stub so tests read the same either way. Compact and the other stubs stay as they are. The tests need reworking too. They set a scene box with left edge -80 before creation and expect the group at -90, a "CLUSTER_MOVE … -90.000 0.000" log line and an "UndoPushClusterMove(place|…)" entry. A later unjournalled group should land further left at -110 with no LogWrite. FromSelection now logs a move. After a home save, the group should no longer be animating and should sit at its end point with nothing recorded.